The 512-bit AES decryption kernel and the 512-bit CRC fold are only chosen when the CPU reports AVX-512BW, though neither uses any byte/word instruction. CPUs with AVX-512F/VL plus VAES or VPCLMULQDQ but no BW miss out. Gate both on F/VL only.

Today BestKernel picks Wide512 only when CpuRunsVaesAvx512Bw holds, and otherwise falls back to WideAvx512. CpuRunsVpclmulqdqAvx512 also demands the kAvx512Bw bit. The VAES-512 translation unit and the CRC fold functions (Fold512, Load64, FoldBlocks512) are compiled with avx512bw in their target attributes. But the fold code uses _mm512_clmulepi64_epi128, _mm512_ternarylogic_epi64 and _mm512_loadu_si512, which need VPCLMULQDQ and AVX-512F, not BW. The decryption kernel probably needs no BW instruction either; I should confirm that. The BW requirement just shuts out capable processors.

I'll drop the BW check rather than keep it as a separate tier. I'll remove the Bw query from this header and the kAvx512Bw constant. I'll take avx512bw out of the target strings, so the compiler rejects any BW intrinsic that slips in. BestKernel then returns Wide512 whenever CpuRunsVaesAvx512 holds. The header comments and the TQDBAesNiKernel descriptions need the same fix. WideAvx512 becomes unreachable from BestKernel, so any test or caller that forces it still needs a look. Tests should check that Wide512 decryption and FoldBlocks512 give the same output as the narrow paths.